Every window test currently starts the whole program as a separate process, so the suite is slow and depends on the real clipboard and the system's keyboard layouts. Most tests should drive a fresh window inside the test process instead. The soak test should keep exercising the real program.

Today RunWindow in the shared test header launches the program with --dump-state and one --do per action, then parses the JSON it prints. I am splitting this into two paths. RunWindow becomes an in-process run: a new frmMain with a memory clipboard and no-op keyboard layouts, driven through a new RunActions that returns the state object instead of printing it. The process launcher keeps working under the name RunProcess, which also accepts extra options. Start-up, crashes and smoke checks still need the real binary, so I keep that path rather than dropping it.

The soak test fires many random batches and must report crashes as a non-zero status with the seed and batch. A crash in-process would take down the whole test program, so this test switches to RunProcess. RunActions has to reset its evaluated array between runs, because windows now share one process. The test main calls PrepareToolkit before it creates the QApplication, which means RunReader has to expose that setup.